The program keeps a global, mdiClientHwnd, that remembers the parent widget of the Control+DI+DO memory window right after the settings open it. The comment says it is kept for the always-in-front option. The value is set when that window opens at startup and cleared on exit and on teardown. Nothing useful seems to depend on it any more, and the startup tests still check its value. This dead state should go away. Startup, restart and exit should keep their visible behaviour: the same windows, the same order and the same cursors.

Today openMemoryWindowsAsSet opens memory windows 1 and 2, then window 0 (Control+DI+DO) last. Right after opening window 0 it looks the window up again with memoryWindowIfExists(0). If the window exists and no exit has been requested, it stores w->parentWidget() in mdiClientHwnd. exitApplication clears the global to nullptr, and so does the test helper destroyAllWindows. The startup tests assert its value in three places: nullptr with no settings, the mdiArea viewport after loading windows, and the viewport on restart when openAfter[3] is set. The name reads like a native client-area handle, but here it only holds a QWidget pointer. I still need to grep for other readers of mdiClientHwnd, probably in always-in-front handling, before I drop it. If a real reader turns up, this cleanup is wrong.

Assuming it is unused, I remove it completely instead of keeping it "just in case". Keeping it set means the extra lookup, the exitRequested recheck and the reset paths all stay. The declaration goes too, wherever it lives. openMemoryWindowsAsSet then becomes a plain series of guarded opens. The exitRequested check before each open stays, because opening a window lets pending events run and an exit may arrive. The comment above the function and the one in the test lose their "parent" clauses.

In the tests I delete only the mdiClientHwnd assertions. The checks around them stay and still pin the behaviour that matters. They cover memory window visibility with no settings, the stacking order 1, 2, 0 so Control+DI+DO ends on top, window and hint positions, and the Arrow/Click cursors on the register labels.